Interned texts are hashed a word at a time, and there is no check that this works for every length up to the 64-byte limit. A text that differs in a single byte at any position must still get its own handle. Hashing must also never read past the end of a text, including a view into a longer buffer. This matters because a wrong hash would silently merge different texts.

InternedText hashes its bytes a word at a time. For lengths that are not a multiple of the word size, the final word overlaps the previous one. That is exactly where mistakes tend to hide: a byte can be skipped or read twice, or the tail can be taken from memory past the text. The current tests check that equal texts share a handle and others stay apart, that the empty text works, and that a text of kMaxInternedText bytes is kept in full. Nothing covers short or odd lengths, or a single changed byte at each position.

I am adding a test that sweeps every length n from 1 to kMaxInternedText. The base text is a view of the first n bytes of a longer buffer of 'q'. That way, if the hash reads beyond n, it picks up filler bytes that are still inside the buffer. For each position, flipping one byte to 'r' must give a different handle. Interning that same string again must return the equal handle. SCOPED_TRACE on n and streaming `at` make any failure easy to locate.